The program builds its main, preview, settings, about, connect and help windows, but never creates the calibration and verification windows. The main window has no way to open them, so users cannot calibrate or verify the gauge from the app. These windows should be created, wired into the main window and reachable.

Today the program class owns unique_ptrs for settings, preview, about, connect, help and the simulated gauge panel. It exposes accessors like About(), Connect() and Help() and hands each window to the main form through a setter. Nothing constructs a TCalibFrm or TFrmVerify, so the main form's calibration and verification actions have nothing to open. I forward-declare both classes, add owning members calibFrm_ and frmVerify_, and add the Calibration() and Verification() accessors the same way the other windows have them. In the constructor, the calibration window takes the context, the preview and a lambda for main_->Brand. The verification window takes the context, the preview, a getter for the main form's rBild and a callback to CapturebtnClick. The main form receives each window together with a lambda that calls ShowModal, so it does not need to know how they are shown.

Lifetime is the edge case. Both windows hold the preview and the main form, so they must be destroyed before the main form. The destructor already resets preview_ first so the camera stream stops. I reset frmVerify_ after panel_ and calibFrm_ before about_, and both still come before main_. The lambdas capture this, which stays valid while the program owns both windows. A test should check that opening each window from the main form reaches ShowModal, that the slopePanel flag reaches the verification window, and that tearing the program down does not touch windows that are already freed.